The test driver can already tell what screen readers were asked to announce. It cannot tell where they were told the focus went. That matters for a new keyboard behaviour. While a form keeps the focus, the arrow keys light a clickable caption, and Enter or Space clicks it. A screen reader user only learns which caption is lit if a focus event reaches them. Tests should be able to check, on Windows, Linux and the web, which names screen readers heard take the focus. They should also check whether a control reads as focused in its reader view.

In this Windows driver, a single WinEvent hook listens for EVENT_OBJECT_LIVEREGIONCHANGED. Its callback, hear, asks the object for its accessible name and appends it to heardAnnouncements, which takeAnnouncements hands back after a settle. The callback ignores the event id entirely. readerView builds a ReaderView from the role, name, description, value and state bits, plus whether a default action exists. Nothing records focus. The reader view cannot say whether an object carries STATE_SYSTEM_FOCUSED, and no one collects EVENT_OBJECT_FOCUS. The Window code is about to raise EVENT_OBJECT_FOCUS when a caption becomes reached, and to report FOCUSABLE | FOCUSED for it. The driver has to see both.

I'll keep one callback and add a second hook for EVENT_OBJECT_FOCUS. The callback needs the event id, which it now discards. It picks a list by that id: focus events go to a new focusMoves list, and everything else goes to announcements as before. A separate callback would duplicate the AccessibleObjectFromEvent and get_accName plumbing for no gain. The static single hook becomes a static array of two hooks, installed once and kept for the process, so repeated calls to listenAsScreenReader stay harmless. probe::show clears focusMoves alongside heardAnnouncements, so that the form's own focus events during setup don't leak into a test. takeFocusMoves settles first, like takeAnnouncements, because out-of-context events arrive through the message queue. readerView gains a focused field read from STATE_SYSTEM_FOCUSED.

The other platforms must match the shared interface: a focused flag in ReaderView and a takeFocusMoves method on Driver. The Linux driver filters QAccessible::Focus in its event handler. The web driver records element indices and reads their names when asked. One edge case: a focus event for an object whose name can't be fetched still pushes whatever taken returns for a null BSTR. That mirrors the announcement path. I'm also relying on the focus hook covering ordinary window focus changes. For example, setFocus on the form fires a focus event, which a test drains before the arrows are pressed.

A test should give the form the focus, drain the focus moves, then press the arrows. The focus stays on the form, and the focus moves taken contain exactly the caption's name, once. The caption's reader view reads as focused, and the fixed label's does not. Enter and Space then click it. After Tab moves the focus to a field, the caption no longer reads as focused.